Two small problems in the lifeform grid. First, when an item is updated in place (no relink), the cell's head bookkeeping is refreshed every time, even when the updated item is not the cell's head. That is wasted work on a hot path. Second, the test that stops a search once a best at distance 0 is found is written out twice, in the cell scan and in the per-item check, and only one copy carries the explanation. The two should stay in step as the code changes, and search results must not change.

In LifeformGrid::Update, when an item stays in its cell, the else branch calls NoteHead(cell) and then RaiseEnergyBound. NoteHead probably refreshes what the cell caches about its head, such as cell.nHeadRank, which ScanCell reads. That cache can only change when the updated item is the head, so I will call NoteHead only when cell.nHead == nItem. I still need to confirm in NoteHead that it reads nothing from items other than the head. If it does, this guard would leave the cache stale. RaiseEnergyBound stays unconditional, because any item's energy can raise the cell's bound. The relink path is unchanged.

ScanCell and Consider both test the same thing: !m_bAskLifeforms, search.nBestDistance == 0, and a rank greater than search.nBestRank. ScanCell uses the head's rank to skip a whole cell. Consider uses the item's rank to stop walking the rest of the cell. The reasoning is the same in both places. Copied distances are never negative, and items in a cell are in rank order. So once the best reads 0, nothing ranked later can win. I will move this into one const helper, RanksOutOfReach(search, nRank), declared in the header next to ScanCell and Consider. The longer comment goes on the helper. Consider keeps only the note that later items rank after this one, and ScanCell needs no comment. Inlining a shared expression would keep the duplication, and a macro is worse, so a private member function is the right fit.

The condition has to stay exact: a strict greater-than on rank, and it only applies when lifeforms are not being asked. Tests should check that searches match a brute-force scan when many items sit at distance 0, both with m_bAskLifeforms on and off. They should also check that after in-place updates to head and non-head items, pruning by head rank still returns the same results as a full scan.